When a plugin daemonizes the classic way (fork, setsid, fork again, the middle process exiting at once), ending the host's descendants sometimes reports fewer processes as having been running than there really were. The reported count should include every descendant that was still running when it was found, whichever round found it, so that misbehaving plugins are reported reliably.

Right now endDescendants counts running processes only in round 0. Each round lists descendants, sends SIGKILL to all of them, and reaps what it can. Processes orphaned by those kills come back to this subreaper and turn up in later rounds. The round-0-only rule assumes the first listing sees everything alive. It does not, because /proc is listed some time before each entry in it is read. In that gap a daemon's middle process can fork the grandchild and exit, so round 0 finds only an ended middle process and counts nothing. The daemon itself first shows up running in round 1 and is never counted.

I'll record the pid of every descendant found not ended, in any round, in a std::set<pid_t> and return its size. The set stops a process that survives into a second round from being counted twice. Pids could in principle be reused between rounds, but the rounds are short and each process is killed as soon as it is seen, so I accept that risk. The test plugin that daemonizes should wait for its middle process, so that only the daemon is left and it alone must be counted. The test should then check that the count is exactly one.